The data grid's mouse handling stops at the base grid. A press records the shift state, lets the base grid act, and then fires OnMouseDown and OnDblClick. Title clicks do not sort or fire OnTitleClick, and a click on a parent column's arrow does not fold or unfold it. Check-box cells do not toggle on click, a double-click is never reported per cell, and a program cannot refuse a column move the user drags.

The grid should handle all of these the way a data grid is expected to. Subclasses should still be able to override the click behaviour.

Today MouseDown, MouseMove and MouseUp in TOrvoCustomDBGrid each do three things: set the keyboard part's last shift, call the TCustomGrid handler, and fire the matching OnMouse* event. MouseDown also fires OnDblClick on a double-click. ColumnMoved calls the base and then remaps the grid indices to data columns without asking anyone.

Title presses, check-box toggling, holding a frozen-column click to a record move, and the press-then-release-over-the-same-title rule all need state that lives across events. That state is the pressed title, the pressed cell and the press point. I'd rather not grow the grid class further, since it already delegates keys to a keyboard part held in d. So I'll add a matching mouse part in d->FMouse and expose it through MousePart(), next to KeyboardPart(). The three grid overrides then just forward to it. The mouse part keeps calling SetLastShift, so LastShiftState still reflects mouse events.

The input API gains virtual CellClick, TitleClick, TitleButtonClick and ColumnMoving, which hand their work to the mouse part. That lets a grid class override the clicks.

For column moves, ColumnMoved still calls TCustomGrid::ColumnMoved first. Then it asks d->FMouse->AcceptColumnMove. When the move is refused, the mouse part moves the column back, and ColumnMoved returns before touching FColumns.

A few edge cases need care:
- A press on a sizing edge must fall through to the base so resizing still works.
- A press on the indicator or a frozen column moves only the record.
- A double-click on a data cell prefers OnCellDblClick and falls back to OnDblClick.

Tests should pin down:
- a refused move leaves both the columns and the grid order unchanged;
- a title click counts only when released over the same title;
- check-box toggling;
- OnMouseDown still firing on every press.